An install stream that is abandoned, rather than consumed to the end or closed, should still be reclaimed by Python's cycle collector. When that happens, its pip child should be stopped and any folder the run owns removed. Today the stream keeps its Python references where the collector cannot see them, so a stream caught in a cycle, for example through the manager, can linger with pip still running.

Closing a stream while it waits for an item, or after its event loop has stopped, should also end the child immediately. It must not try to wait on a loop that will never run again.

`run_install` now receives its plan as a `std::function<InstallPlan()>`. The cache planner's `PipRun::record` is also a `std::function<void()>` lambda, which captures the package cache, uuid, name, version, extras key and target. Inside the coroutine, the plan, the `OwnedFolder`, the optional `PipChild`, the loop, the return code and the error are plain C++ locals. The same holds for `stop_child`, which copies the loop into a local and keeps `cancelled` as a bare `std::exception_ptr`.

None of these references are reported to Python's garbage collector. If the generator object ends up in a cycle, say through `self`, the collector cannot break it. The frame is then never destroyed, `PipChild` never stops pip, and `OwnedFolder` never removes the folder. The header promises that a consumer who stops early takes the child down with it, and that promise only holds when refcounting alone frees the generator.

The runtime lets a coroutine reach its own frame through `rt::this_frame()` and hold state in `rt::Kept<T>`. I take that to mean the frame's traverse visits the kept value. So every frame local that owns Python objects moves into a `Kept`, and each kept type needs a `traverse`.

`PipChild` visits its loop, transport and protocol. `OwnedFolder` visits its path. `InstallPlan` visits its answer list and then its run. `PipRun` visits its own fields and the record. A `std::function` cannot be traversed at all, so the closures have to go:
- The planner becomes a plain function pointer, `Planner`. `run_install` calls it with `self` and the operation's arguments tuple, both of which are passed in as objects the frame holds.
- The record becomes a `CacheRecord` struct with named fields, an `add(target_dir)` method and a `traverse`.

The planners in the other file are rewritten to unpack the tuple.

Two smaller changes fit in here. `PipChild` takes the `(transport, protocol)` result directly, so no temporary `started` object needs to be held across the await. `stop_child` borrows the loop from the child instead of copying it.

Collection introduces a new way for the stream to end. The generator can be closed by a `close()` that refuses any further await; `Thrown` gains a `closing` flag for that case, and the frame exposes it. The loop may also no longer be running. In either case, awaiting `stop_child` would fail or hang. So I only take the graceful SIGTERM-then-SIGKILL path when `frame.closing` is false and the new `loop_running()` check is true. Otherwise I reset the optional and rely on `PipChild`'s destructor to bring the child down. I should confirm that the destructor kills the group and keeps the folder if the group outlives SIGKILL, as its comment suggests.

The destruction order still matters: the child must be declared after the folder, so the child is destroyed first. I have to check that `Kept` values unwind in reverse order of declaration, like plain locals did.

Tests should cover these cases:
- Start an install, take the first item, make the generator part of a reference cycle, drop it and run `gc.collect()`. The pip process group must be gone, and an owned cache folder must be removed.
- Call `aclose()` while the consumer waits for an item, and check that it returns without a "cannot await" error and that the child ends.
- Close a stream after its loop has stopped.
- Check that a successful cache install still records through `CacheRecord::add` before the success items, and that a record failure still turns into the single error item.